The command-line `fit` reports only the Jacobian standard errors, and those can understate the uncertainty when a fit is nonlinear or has tied parameters. Users want to ask `fit` for Monte Carlo errors as well, with a `--monte-carlo` count of replicas, and see them next to the Jacobian ones for each region the fit touched. That region is the one named, or the region of the named peak, or every region with an accepted background. If the user interrupts the fit, the project should still be saved, but no replicas should be run.

Right now `runFit` sets up the session and picks one of three paths: a single region, a single peak (or one of its parameters), or optimise-all. It then saves the project. The optimise-all path checks beforehand that some region has an accepted background, using `fittedRegionCount`, which only counts those regions. Nothing records which regions the fit actually touched. So after saving there is no way to report per-region errors. The count has to become a list of region indices, which still drives the same "no region has an accepted background" failure when it is empty.

I'll keep a `regions` vector alongside the branches. The region path gives `{*region}`, and the peak path gives the region stored on `cli.workspace().peaks[peak]`. A parameter-only optimisation still belongs to that peak's region, so it gets the same table. The all path takes `fittedRegions`, which walks `kRegionCount` and keeps the regions that are defined with a background set. Reading `--monte-carlo` through `args.integer` with bounds 0 to `kMaxReplicas`, and defaulting to 0, matches how the new report export reads it. Zero means no comparison is printed, so plain `fit` output does not change.

The comparison goes after `saveProjectFile`. That way a slow or failing Monte Carlo run never costs the user the fitted project. If `interruptRequested()` is set, the fit was stopped part-way. Replicas built around a half-converged fit are not worth the wait, so I print a note to stderr and skip them. The table itself is written by `printErrorComparison` in the new error table file. It prints one block per region to stdout, with the Jacobian and Monte Carlo columns side by side, and it says when only some replicas could be fitted. I'm not putting it in the project file, because the report export already covers persistent output.

Tests should check several things. `fit` with `--monte-carlo` prints one block per region in the chosen scope, with a row for each peak and each parameter. Without the flag nothing extra appears on stdout. A bound outside 0 to `kMaxReplicas` is rejected. It is also worth checking that the Monte Carlo figures are of the same order as the Jacobian ones on the four-peak C 1s project.